When a batch of files is faded, one file's output can land on a path that is itself another entry in the list. For example, out/x.mp3 is listed, and so is src/x.mp3, whose output would be saved as out/x.mp3. Saving that output deletes or overwrites a file the user still wants processed. The run should leave any listed file untouched and report the offending entry as failed with a clear reason. All other entries should still be faded normally.

Today BatchRun::Run collects persistent indexes for the entries and calls FadeEntry for each one. FadeEntry works out the output path and fails only when that path is empty. Nothing checks whether the output collides with another listed file, so replacing the old output can destroy a source that is queued or was just faded. My plan is to compute each listed file's key once, at the start of Run. In FadeEntry I then reject any output whose key is in that set, with the message "its output %1 would replace another file of the list". Building the set up front, wrapped in a trap step like the other stages, avoids a pairwise IsSameFile scan per entry. It also means rows removed during the run still protect their files, which is the conservative choice.

The key has to match what IsSameFile uses. So I'm promoting its private Canonical helper to a shared FileKey, which resolves links for existing paths and falls back to the canonical parent folder for paths that don't exist yet. I'm also deleting the duplicate FileKey from the other source file. Hard links and case-insensitive matches that IsSameFile catches on Unix won't be caught by a plain key lookup; that probably needs a look later. The test lists out/x.mp3 and src/x.mp3. It should pin down the exact single failure message, an unchanged digest for the listed file, and a non-empty out/x_Faded.mp3 from faded output of the listed file itself.